The entry record's members and the matching field selectors still carry one-letter names: a, b, c, d, e, f, g, h, i, j, k, m, n, o. Code that reads or writes records says things like record->b, r.j or Field::o, and you have to look up which column each letter means. The bookmark view, the category edits, the tests and the benchmarks all have this problem. Every member and field selector should instead carry a descriptive name for what it holds: title, address-or-children, list position, image index, large-icons flag, and so on. This is a pure rename, and behaviour must not change.

Right now BookmarkView reads records through the single-letter members. RefillBookmarkList checks `.o` to decide between large and small mode. fillCategoryPage takes child numbers from `b` and the saved page position from `h`. rowFor builds a row from `j` (the image) and `a` (the title). ShowNewCount counts "u" markers in record 2's `b`. SwitchMode persists the mode through `Field::o`. None of this is wrong, but every line makes the reader map letters to columns. The same letters appear in CategoryEdits, the tests and the benchmarks.

I'm renaming the EntryRecord members and the Field enumerators together, so that the member and its writer selector share one vocabulary. I'm using names that say what each column holds: title, addressOrChildren, remark, searchKey, path, spareText, parent, listPosition, spareNumber, imageIndex, hoverTop, isFree, pickedUp, largeIcons. Member names are camelCase and enumerators are PascalCase (Field::LargeIcons, Field::Title). `b` is called addressOrChildren because it holds a bookmark's address or a category's child list, depending on the record. The record already has members named `number`, and helpers like isCategory(), so those stay as they are. I'm not adding accessor functions on top of the old letters. That would leave two spellings alive and keep the letters as the real names.

Every use across the project has to change at once, or the build breaks. That includes BookmarkView, CategoryEdits, the sameRecord comparison and the field assertions in the category-edit tests, and both benchmarks that read records. The wherever the loader or writer maps Field values to storage columns still needs a look, so that each renamed enumerator keeps its original column. Otherwise a rename could quietly swap fields on disk. The existing tests should pass unchanged in meaning. In particular, sameRecord must still compare all fifteen members, so that a record reused by create() is proven to keep its other values.